The whole-clip alpha pull hands its network work to a background worker, but nothing stops that worker from touching an effect instance after the host destroys it, or from running past plug-in unload. It needs to end quietly in both cases instead of calling into dead handles or suites.

Today createInstance only beacons to the backend. The DestroyInstance and Unload branches of dispatch just return kOfxStatOK. The session worker reports status and toasts on job.effect through withLiveInstance, and it checks instanceAlive before it goes on. That only works if the registry knows when an instance is born and when it dies, and the main dispatch never tells it. So I record the instance in createInstance before the beacon. In DestroyInstance I call instanceDestroyed(effect), which has to block until any background write into that instance has finished, so the host never frees it under us. On Unload I call stopBackground(), because no thread of ours may outlive the host's suites.

I prefer these registry hooks to guarding each call site in the worker. The worker already asks by token, so the lifecycle only has to be fed in one place. Tests should cover three things. First, a pull whose instance is destroyed mid-poll ends through end_quietly with no status write. Second, destroy waits for a write that is already running. Third, unload joins the worker even while it is in pauseFor.